The main-window export test still leans on process-wide state: FMStart and ExportController are built from globals, and the test creates its own RecordedMessages each time, which the program never sees. Now that the program's server connection, payroll database, query text and message sink live in one object handed to the windows, the test should build the window and the export controller from the connected test server's session. It should record messages through that server's own sink, so it checks what the program actually reports.

Today the test owns a RecordedMessages through a unique_ptr. It makes a fresh one in init and resets it in cleanup. openMainWindow builds FMStart from a PayrollSource alone and ExportController from the window alone, so both reach the connection and the database through globals. With those globals gone, the constructors now need a Session as well. A RecordedMessages the test creates by itself no longer hears anything, because messages go to the sink that the session was built with.

ConnectedServer probably owns the session and the messages object it was made with, as the export-run test already uses connected_->session and connected_->messages. So I am making messages_ a plain pointer set once in initTestCase to &server_->messages. In init I empty its messages list so each case starts clean. cleanup no longer frees the messages, since the server owns the sink for the whole test case. openMainWindow passes server_->session to both FMStart and ExportController. The setEndProgram hook that calls exporter_->programEnding() does not need to change.

One thing to watch is ordering. initTestCase returns early if the server is not ok, so the pointer could stay null. But every test is then skipped, so init never dereferences it. The same session is shared across cases, which means each case has to start from an empty message list. The assertions on recorded messages should still pass, because they now check the exact sink the program writes to.